When an interval log is stored, its trend file is moved into place before the database commit runs. Inside a session, where stores are batched and committed later, a store that is rolled back or a batch that fails can leave a trend file on disk with no log row behind it. The trend file should appear only when the rows that describe it are actually kept, and a failure to place it should keep no rows.

Today clsInterval::WriteDatabase holds an optional StagedTrendFile. It calls commit() on the file, which moves it over its path, and then calls transaction.commit(). If that commit throws a TqError, it calls undo(). Any other exception leaves the placed file behind. The bigger problem is that inside a DatabaseSession, transaction.commit() probably does not reach the disk: the batch is written at Flush. So the file goes in place whether or not the batch survives, and a store that is rolled back never undoes it. clsAlarm has the same pattern, with a catch(...) instead.

Rather than patch the try/catch in each writer, I hand the staged file to the Transaction. I create it as a shared_ptr and pass it to transaction.attach, so the commit that really stores the rows is the one that places it. That commit may be immediate or the session's flush. StagedTrendFile becomes a StagedFile with place and takeBack, written to an unnamed temporary file beside its target. Dcount now keys off whether the header has a name rather than off the optional. Tests should pin down several cases. Outside a session, a commit places the file at once. In a batch, a rolled-back store never places its file, and kept files are placed only at Flush. If one file cannot be placed, the files already placed are taken back, no row is kept, and the File error is reported.